Converting a recorder file with many channels to a table is slow. Each channel's values are fetched separately, so a wide export goes over the same records again and again. The recorder states are then worked out in a later pass. I want one call that takes a record range and a set of value fields (2 or 4 bytes each, at a given offset in the record). It should go through the records once and fill each field's values and states into the caller's buffers. The answers must match the channel-by-channel reads, so that a large export can run in one pass without changing its output.

Today a field of a range comes out of `ReadValues`, one field per call. `UseColumns` and `m_columns` help when a second channel of the same range is asked for, because every field of that range is then kept in `RecordColumns`. Even so, the caller still asks channel by channel. It also gets only values: the state of each value has to be derived afterwards from the raw number. For an export that wants every channel of a file, that means many calls and a full second copy of the range in memory. The states pass comes on top.

I want a single entry point on `CQRAFile` that takes a range and a list of targets. Each target gives an offset, a size and two caller-owned arrays. I am not routing it through `RecordRangeCache` or `RecordColumns`, because both would hold the whole range. Every field of that range is consumed right here, so a cached copy buys nothing. Instead I read the records straight from the file with `ReadAt`, starting at `m_firstRecordAt`, in pieces of about 512 KiB. Each piece is decoded at once, 64 records at a time, and every target takes its field from those 64 before moving on. That keeps the working rows hot in the first-level cache. Byte order follows `m_be`. I pick it once per piece through a template parameter, not per value. A 16-bit value is sign-extended, and its state comes from `RecorderStateOfRaw` with the newer format, so it matches what the per-channel path derives.

The piece buffer lives in a member, `m_piece`, so repeated calls do not reallocate. It only grows. `Close` resets it so the memory goes away with the file. The resize can throw `std::bad_alloc`, and I will say so in the header rather than turn it into an error code. The caller two levels up catches it.

All validation happens before any read. The range must lie within `recordCount`. `m_recordSize` of zero is a read error. Each target must have size 2 or 4, and its offset plus size must fit inside the record, otherwise the call answers `QRA_OUT_OF_RANGE`. Null value or state pointers are a caller bug, so I assert on them. A record larger than the piece size still works, because `perPiece` is at least 1. A count of zero reads nothing and returns OK. A range whose length is not a multiple of the tile or the piece ends with a short last step. Because the destination index is `done + t0`, the pieces line up in the caller's arrays.

While here, `ReadAlarmFlags` zero-fills `out` before it checks for the case where the whole output is filled with `item` and returned. That first fill is wasted on that path. I move the zero fill to just after the early return, where the alarm lists are merged in. The result stays the same on both paths.

Above this, the file access layer needs a wrapper that turns channels into targets: maximum sub-field for display data, zero-filled columns for unsupported sizes. The converter needs to use it too. Tests should compare the new read against `ReadValues` and the per-value states for both byte orders. They should use 2- and 4-byte fields with negative values, and ranges that cross a tile boundary and a piece boundary. They should also cover out-of-range ranges and offsets, a zero count, and reading again after close and reopen.